Tests that start a child program through the test-support process helper cannot see what that program writes to its standard error. The output simply goes to the test runner's stderr, mixed in with everything else. Tests need a way to capture a started program's error output in a file, so they can assert on diagnostics and keep the test log clean.

Today the ChildProcess constructor builds argv and envp and calls posix_spawn with null file actions. The child inherits every descriptor from the test, including stderr, so a test has nothing to read back. The easiest fix that fits the class is an optional errorFile argument, defaulting to empty, placed after inherit. Existing callers then compile unchanged. When errorFile is non-empty, a posix_spawn_file_actions_t opens that path onto descriptor 2 in the child with O_WRONLY|O_CREAT|O_TRUNC and mode 0600. That needs fcntl.h. I prefer this to redirecting the test's own stderr around the spawn or using a pipe. A file action touches only the child. A pipe would need a reader so the child cannot block once the buffer fills, and the class has no place for that.

The file actions must be destroyed whether the spawn succeeds or fails. So I keep posix_spawn's result, destroy the actions, and only then throw the same "cannot start" error as today. An open that fails inside the child may show up as a spawn failure or as a child that exits early, depending on the platform, so the error message stays generic. With an empty errorFile the actions object is still initialised but empty, which should behave the same as passing null. A test should check that text written to stderr by the child ends up in the file, that an existing file is truncated, and that stderr is untouched when no file is given.